Filling in a payment record in the printed-CFE tests takes a named reference and three separate field assignments per payment, which buries what the test checks. Each payment should fit on one readable line, giving code, description and amount, while the test keeps checking exactly the same output.

In PaymentsEndWithAnEmptyRecord I currently bind a _PdfPago reference to each pdf.Pagos.add() and set Codigo, Glosa and Importe one by one. The payment-filling helper and the print-job test have the same pattern. I want to assign a braced list, {code, glosa, amount}, straight to the element that add() returns. This only works if _PdfPago can be brace-initialised in the order Codigo, Glosa, Importe. I need to check that it is an aggregate with those members first and in that order, or that it has a matching constructor. A user-declared constructor or a different member order would fail to compile or, worse, put values in the wrong fields.

Narrowing needs a look too. The literal 3 for Importe is a constant, so it should be accepted if Importe is a double. The field-by-field test setup goes away, but the test's expectations are not touched. The CODIGOPAGO column must still read "1", "12" and a trailing empty string, and GLOSAPAGO must still read "Efectivo", the 90-character glosa and an empty string. That shows the braced form fills the same fields as before and that the list still ends with an empty record.